When positive is required, the quantity check accepts some quantities that the database column (four decimals) will store as zero. Examples are 0.00004, or the same value typed as text such as "0.00004999". The request is then saved with a zero quantity. A quantity that rounds to zero at the column's scale should get the usual "must be greater than zero" refusal. A quantity that rounds up to 0.0001 should still be accepted.

Today `QuantityCheck::check` refuses a non-positive quantity only when the variant is null or the raw double is not greater than zero. So 0.00004 passes, even though the column keeps four decimals and will hold it as 0. The too-large check already rounds to that scale before comparing with `Limit`. The positive test never does, which makes the two checks inconsistent. The fix is to apply the same rounding to both: round half away from zero to `Scale` decimals, since `std::round` does exactly that. I will put this in one local helper so the scale is no longer written as a bare 1e4 in one place. I will also pull the positivity test into its own `isPositive`. That way other code that needs the same judgement can probably call it rather than comparing the raw value. Whether any callers should switch to it still needs a look.

Edge cases: a null variant is not positive. NaN stays refused, because any comparison with NaN is false. The text variant goes through `toDouble`. When `positiveRequired` is false the sign is left to other rules, so 0.00004 must pass there. The tests should cover 0.00004 refused, 0.00005 accepted (it rounds up), the text case refused, and the not-required case passing.